When the server starts on a morning and its daily backup cannot be written, for example because the folder for automatic archives is missing, the start still counts that day's backup as done and moves the rotation on. As a result, the day gets no archive until the following day, even after the problem is fixed and the server is restarted.

Only a daily backup that actually succeeded should claim its day. A failed one should still report "备份失败." and leave the day open, so that the next start after the folder exists makes that day's archive.

Today the daily backup at start claims the day and advances the rotation before the archive is written. The process test that reads the daily archive shows this: the database copied into the archive already holds lastBackup at 1. So the claim is stored whether or not the archive then lands. When writing fails, the stored record says the day is done and the slot has moved, and nothing tries again that day.

The fix is to order the steps so that the claim comes last. The backup copies the database as it stands, writes the archive, and only once the archive is in place moves lastBackup on and records lastBackupDate. A failure leaves the record untouched.

I don't want to keep the early claim and undo it on failure. That would need a second write that can itself fail. It would also still leave the claimed state inside the archive, which is confusing when the archive is restored.

Moving the claim changes what the archive holds. The copied database now shows the rotation as it was before this backup, so the existing expectation for lastBackup in the daily-archive test changes from 1 to 0. I'll reword that test's comment to match.

The same rule has to hold for the midnight tick in the server window, not just at start. That path should get its own window-level test with a full disk and with a database that has stopped taking changes. Several tests will then read the stored backup record, so the helper that reads it should probably be shared rather than kept private to the backup window tests.

For the real program I want a process-level test. I seed a BackupRecord with everyday set, totalBackup 7, lastBackupDate.stamp at -1, and a path under the start directory that does not exist yet. Because the start's backup runs alongside serving, the test polls rather than assuming timing: it waits, with a generous deadline, until the log holds "备份失败.". Then it closes the server and checks that the stored stamp is still -1 and lastBackup still 0.

Next it creates the folder, starts again, and waits for KestoNet0.tbf to appear. After closing, it checks that the failure count in the log has not grown, that the stamp is no longer -1, and that lastBackup is 1. The archive landing in slot 0 confirms that the failure left the slot free. Counting the log occurrences, rather than just finding one, catches a second start that fails again unnoticed. The test needs chrono, thread and utility for the polling and the stored pair.